The game subsystems (scheduler, waves, ladders, lens flares, status, lights, particles, sound, game objects) log their lifecycle calls through a free function from a framework-named journal header. They should use a game-side call journal API instead, so tracing is owned consistently by the game layer.

Right now QVScheduler::Init and QVScheduler::Destroy record themselves with krJournalCall, pulled in from game/base/KrCallJournal.h. That is the same pattern QVWave, QVLadder, QVLensFlare, QVStatus, QVLightManager, QVParticleSystemManager, QVSoundManager and QVGameObjs follow. The game subsystems are all QV-prefixed, and the journal is the one Kr-named piece in game/base. I want a QVCallJournal with a static Write entry point so call sites read as a game-owned service. I'd rather convert every caller in one pass than add an alias and leave both spellings around.

Write has to accept printf-style arguments, because QVSoundManager::LoadSounds passes "%s" with either "" or " 0". The messages themselves stay identical, so any journal output or comparisons built on those strings keep matching. The include order needs to stay sorted. I still need to check whether other callers of krJournalCall remain before I retire the old header. A test should check that each Init/Destroy writes its exact name and that the formatted LoadSounds variant comes out as "QVSoundManager::LoadSounds 0".